Two amount fields on the booking form, Text32 and Text33, accept anything typed, such as "30*40". The bad value only shows up once saving is already under way. Malformed amounts should be flagged when the user leaves the field, and saving should be refused before anything is written.

Right now `collega` wires validate handlers for the other text fields but not for Text32 and Text33. `salvataggio_ammesso` checks only the arrival and departure dates through `data_registrabile`. So an amount like "30*40" passes every pre-save check and probably breaks later, during the write. I'll add `Text32_Validate` and `Text33_Validate`, hooked through `on_validate` the same way as the neighbouring fields, so the user gets told on leaving the field. Since a user can still click SALVA with a bad value in place, I'll also put a shared `importi_registrabili()` check at the very top of `salvataggio_ammesso`. Running it before the date checks means no part of the save starts.

The existing test that makes the first save fail uses Text32 "30*40". With the new check, that input stops being a useful way to provoke that refusal, so the test should use a different trigger. Text20 set to "CULLA*SEGGIOLONE" probably does the job, since a "*" there likely trips its own check. The test should still pin down exactly two messages and no partial write after the refused save. A further test should confirm that a malformed amount alone blocks saving.